A download from the cloud can answer 200 and still not deliver the file. The body may be cut short, whether with a matching Content-Length or with a chunked stream that ends cleanly. It may be the full length with wrong bytes, or it may be a captive portal's HTML page. It may also lack the service's result header. Such downloads should not count as success. Short bodies should resume from where they stopped. Wrong bytes should be fetched again. If the problem persists, the download should fail with a clear reason and leave no file behind. A Retry-After should be waited out, up to ten minutes, and cancel must still end the wait.

As I read the client, a download that returns 200 with some body is probably written to its destination and reported as done. Nothing compares what arrived with what the service says the file is. The service describes the file in the Dropbox-API-Result header, which includes a size and a content_hash. If the header is missing, the answer probably did not come from the service at all. If the body is markup, it is a portal page. I want the client to check both size and hash before it calls a download finished.

The hash is Dropbox's block scheme. The file is split into 4 MiB blocks, each block gets a SHA-256 digest, and the concatenated binary digests get one more SHA-256. I will put this in a small streaming hasher, ContentHasher, in its own header so that the client and the fake server's test support can share it. The transfer writes the file in pieces, so hashing as bytes arrive avoids reading the file a second time. The test pins the hasher against digests computed outside the program for sizes of 0, exactly 4 MiB and 4 MiB plus one byte. It feeds the data in 65537-byte pieces, so the pieces straddle the block edge, and it checks that finishing resets the hasher for the next file. An empty file must give the plain SHA-256 of nothing.

Recovery depends on the fault. A short body, either with an honest short Content-Length or chunked and ended cleanly, still leaves good bytes on disk. The client should resume with a range request from that point. The retry test pins this: for a 300000-byte file the first request has no range and the second asks for bytes=150000-. Wrong bytes cannot be resumed because I cannot tell which byte is bad, so the client fetches the whole file again from scratch, and both requests carry no range. Markup and a missing result header are not transient faults, so they fail after a single attempt. Short and wrong downloads fail only after five attempts.

The failure messages must say what happened. They are "ended before the whole file arrived", "does not match the cloud's copy", "a web page, not the file" and "did not come from the cloud service". The transfers screen builds its user-facing text from these phrases. In every failing case the destination folder must hold no leftovers, whether a partial file or a temporary file.

Retry-After is the other gap. A 429 with a long Retry-After should be honoured, but an hour is too long to hold a transfer open, so I cap the wait at ten minutes. The test checks that the announced wait is 120 when the server asks for 120 and 600 when it asks for 3600. It then cancels during the wait and expects a cancelled result within a couple of seconds. This pins down that the wait is interruptible and not a blocking sleep.

The fake server needs matching support. It needs a way to make the next few downloads bad in each of these ways. It must put content_hash in its result header, computed with the same hasher. It must also serve a short body counted from any requested range start. I also want the transfers tests to cover folder imports, checking that they leave no new folders behind when nothing arrives.